Several test programs carry their own copy of the code that runs a test function again, as root, in a child process stripped of root's powers through setpriv. The copies have drifted: they use different timeouts, different capability sets, and only one of them fails when the child quietly skips. I want one shared way to do this, so every test behaves the same, and a fix in one place reaches all of them.

This file has a local rerunWithoutRootPowers in its anonymous namespace. It skips unless geteuid() is 0 and setpriv is found. It then starts setpriv with --inh-caps=-all and --bounding-set=-all, runs this test binary with the function name, and waits up to 60000 ms. If the output contains "setpriv:" it skips. Otherwise it requires a normal exit with code 0, and it also fails if the output contains "SKIP". The TextFile tests have a near copy without that SKIP check. Another test inlines the same steps with a 30000 ms wait, and the InstanceLock test inlines them with a narrower bounding set (-chown,-dac_override,-dac_read_search,-fowner) so it can still make another user's lock first. These are the same helper, and the differences are real parameters, not accidents worth keeping separate.

So I'll give the shared helper the function name, an optional bounding set that defaults to the full drop, and a flag for treating a skip in the child as a failure. Here I pass "-all" and true, which keeps this test's stricter check. The others keep their present behaviour with the default flag. The timeout has to be a single value, and the 30000 ms callers need a look to see that the chosen value still fits them. Each of those files needs the include added and its local copy deleted. A test run as root should still show this rerun failing when the child skips, and all the other reruns passing as before.